When a user sets QT_QUICK_BACKEND or QT_XCB_GL_INTEGRATION themselves, the program quietly respects that choice and says nothing. Support and debugging would be easier if the log showed that rendering follows the user's environment variables rather than the program's own detection.

In prepare_process, one combined condition requires that neither QT_QUICK_BACKEND nor QT_XCB_GL_INTEGRATION is set and that detect_rendering() reports Rendering::software. Only then does it set both variables through set_own_variable. If the user has set either variable, the whole branch is skipped without a trace. That makes a user's override look the same in the log as a machine where detection found real GPU rendering. I want to split the condition. The first branch checks whether either variable is set and logs an info line through qCInfo on the log::platform category, which means including common/log.hpp. The else-if branch keeps the detect_rendering() check and assigns both variables as before.

Splitting the condition also keeps detect_rendering() from being called when the user has already chosen, which the short-circuit did before too. I am not adding a log line for the detected-software case here, and I need to check that log::platform exists. A test could pin down that setting only one variable leaves the other unset and skips detection.